Saving the ad catalogue to its data file needs to hold up better. Temporary files from a save that dies are never cleaned up and pile up next to the data file. Each save briefly changes the process's umask. A replaced file loses the permissions the user gave it. For a moment there is no backup at all. A fault after the header is written can still put a half-built file in place. The save should tidy up after dead saves, keep the old file's mode and always keep a backup. The host also needs a way to learn in advance why saving would fail.

Today SaveAdInfoToLocalStorage writes through a QTemporaryFile named after "OVImage.dat" with a random suffix. The header and the encrypted payload are built into one buffer. Encryption runs in its own nested step, so if it faults the buffer holds only the header, and that file still replaces the good one. To get an ordinary mode, setOrdinaryMode sets the umask to zero, reads it and puts it back. That changes the process's umask, which any other thread creating files at the same moment would pick up. The backup is made by unlinking "OVImage.bak" and then linking or copying, so between those two calls no backup exists. If the process dies after the temporary is created, QTemporaryFile never removes it, and nothing else does either.

I'll replace QTemporaryFile with a small class of my own. It opens dat plus a point and six random letters or digits with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST, so the kernel applies the umask and I never touch it. It remembers errno for callers and unlinks the file unless told to keep it. If an old file exists, keepMode then copies its permission bits onto the new one, so the user's chosen mode survives a save. The first save just gets umask-filtered 0666.

To clean up after dead saves I need to know that no live save owns a temporary. I'll take an advisory flock on the folder itself, non-blocking and retried up to 200 times with a 10 ms sleep, so a stuck holder never makes the host wait long. Only with the lock held do I delete entries matching the data or backup name plus ".??????". Without the lock I skip the cleanup rather than risk deleting a live save's file. The folder fd I opened for the lock also serves for the final fsync of the directory.

For the backup I'll link the current file to bak plus the same suffix, falling back to a copy, and rename that over "OVImage.bak". Rename replaces the old backup in one step, so once a backup exists one is always there. A leftover link from a crash matches the stale pattern and gets swept. If the rename fails, I unlink the link.

The flow splits in two. Failing to open the temporary or write the header still returns false. After that, building the payload and encryption form one step, and writing, fsync, backup and rename a second step that runs only if the first completed. A fault there is logged, the previous file stays in place because the temporary is never renamed, and the save returns true with m_savePending left set. m_savePending is set on entry, so early returns also count as pending, and LoadAdInfoFromLocalStorage clears it. I'll also add CannotSaveReason: it creates the folder, tries a probe temporary, and asks posix_fallocate for header plus record room. It reports open or space errors with strerror text and ignores EOPNOTSUPP and EINVAL where the file system cannot promise space.

Tests should pin several things. Only "OVImage.dat" remains after a first save, and a planted stale "OVImage.dat.abc123" disappears on the next save. A file chmod'ed to an unusual mode keeps it after saving, and the umask is unchanged. The backup holds the previous contents. A fault during encryption leaves the old data file byte-identical while the save returns true. CannotSaveReason is empty for a writable folder and names the error for one that is not.